The count tab shows letter frequencies only as numbers, so it is hard to compare them with the standard or to adjust the standard by eye. Users want a letter frequency chart that opens from that tab and stays current as they work. They also want to export the chart as PNG or SVG.

The form file orders the controls on the count tab in applyStoredLayout. It gives them their tab order: ButtonStart at 0, Button_AllScan at 1, ButtonSaveRes at 2 and ProgressBar1 at 7. It also sets the filter and default extension on the text save dialogs, and bindEvents hooks each button's OnClick to its handler. The new chart button and its save dialog need to be set up in the same two places, or the button does nothing and the export dialog has no filter. I give ButtonChart tab order 8, after the progress bar, so the existing order of the other controls stays as it is. SaveDialogChart gets a filter of PNG and SVG, with png as the default extension, because the export writes SVG only when the name ends in .svg.

The header declares the handlers, and dispatch now calls RefreshChart after every action, so the chart keeps up without each handler having to call it. The language tables grow by one caption and one hint, probably for the new button. A test should check that clicking ButtonChart runs ButtonChartClick. It should also check that the chart dialog's filter and default extension are set.